The forest command can make several variants of each tree with --variants K. It cannot say which parameters those variants change or by how much, which the variants command already allows with --jitter Name=percent. Stands should accept the same --jitter items so forests can vary chosen parameters. The usage text and file comments should document this, and the GUI forest dialog should offer the same option.

The usage string Aufruf and the header comment list forest's options as --spacing MIN --seed S [--variants K] [--scale-jitter P] [--instancing] [--ground]. There is no jitter there, although the variants line above already takes [--jitter Name=percent].... I want forest to accept the same repeatable --jitter Name=percent items. They only mean something when variants are made, so the synopsis should nest them inside the --variants bracket as [--variants K [--jitter Name=percent]...] rather than list them as a separate option. The forest usage line gets longer, so I move [--instancing] down onto the next line with [--ground] to keep the wrapping readable. The forest options comment in the other file needs the same nesting. Parsing should probably reuse ZitterangabeLesen, as the dialog does, so the checks and messages match those of variants.

On the GUI side, Waldwahl gets a blank-separated text field. WaldExportierenFragen splits it, reports the first bad item through Meldung, and pushes each good one into the options' Zittern list. I still need to decide how forest treats --jitter when --variants is 0: either ignore it or reject it. Tests should check that --jitter is accepted and repeated for forest, that a malformed or out-of-range item fails with the same message as variants gives, and that the help text shows the new synopsis.